The satellite theories take the view mode and orientation as bare characters ('E', 'P', 'G' for the view; 'N', 'S', 'A', 'B' for the orientation). Any other character compiles without complaint and quietly falls through whatever branch the code happens to have, and 'A' versus 'B' says nothing about which planetary pole ends up at the top. The wanted outcome is for both settings to be typed values with descriptive names, so a wrong value is a compile error and the code reads by itself. The Jupiter satellite tests must keep checking exactly the same behaviour with those names.

The Jupiter satellite tests drive everything through characters. RunTheory defaults to 'E' and 'N' and copies them into TheoryInput, the Meeus example 44a check sets in.Orientation to 'B', the polar-view test assigns 'P' and 'S' and then loops over 'E' and 'G', and OrientOffsets is called directly with 'A'. This all compiles only because the fields and parameters are plain char. Once TheoryInput's ViewMode and Orientation, and the OrientOffsets parameter, become enumerations, every one of these sites stops compiling, so the file has to move with the rest of the theory code.

The mapping has to be exact or the tests silently start asserting something else. 'E', 'P' and 'G' become Equatorial, Polar and Graph. 'N' and 'S' are celestial north and south. 'A' and 'B' are the opaque pair. The OrientOffsets tests settle them: 'A' turns the pole onto +Y and 'B' onto −Y, so 'A' is PlanetSouth and 'B' is PlanetNorth. Getting this backwards would still pass the checks in PlanetaryNorthAndSouthAreOpposite that compare the two against each other. But it would break the Meeus 44a numbers and the shadow-on-the-disc check, since that one rotates offsets onto the planet's axes with 'A' before testing against the ellipse. So I keep those two tests as the real guard on the mapping.

I could leave char in the tests and convert at the boundary, or add a constructor from char. That would keep the very weakness the change exists to remove. Typos like 'n' or 'X' would still be accepted wherever the conversion is lenient. I would rather have the tests use the named values directly, as the Charon, Neptune, Uranus and OrientOffsets tests are doing, so that every call reads as intent, for example RunTheory(jd, ViewMode::Equatorial, Orientation::PlanetSouth).

One spot needs care. In the polar-view test the failure message streams the loop variable with `<< view << k`. With an enum class that only works if an operator<< exists for ViewMode. The other test files stream orientation the same way, and one builds a std::string from a Letter() helper, so some printable form probably exists, but I should confirm the overload is visible here rather than assume it. If it is missing, Letter(view) is the fallback. Another thing deliberately stays a character: SatFarSide is compared against 'E' or 'P' from the depth sign. That is a record field, not the view setting, and it keeps char even though its letters look the same.

The range test at the ends of the supported dates iterates over two orientations, North and PlanetSouth, and takes the loop variable by the enum type now. Initializer lists of enumerators deduce cleanly, so the range-for loops need no other adjustment. RunTheory's defaults become Equatorial and North, which matches the old 'E' and 'N' meaning, so every test that relies on the defaults keeps testing the same thing.

No assertion changes, and that is the point. Every expectation stays as it is. Celestial north and south give identical records, planetary north and south are exact negatives, the south-up polar view keeps the previous polar pair while the equatorial and graph views replace it, and the far-side, depth and distance relations hold, as do the finite values at the range ends. If all of these pass unchanged after the switch, the enums carry the same meaning the characters did.